Every API call looks up its port record by walking the whole port list, and finding a physical port's virtual ports walks it again. With many ports this is slow. Those lookups should become fast, and they must still give the same answers the walk gives today.

The port list is being given a cached index that maps records by API handle and each physical port to its virtual ports. It is rebuilt when a change counter has moved past the count it was built at. Adding and freeing records already bump that counter. Opening and closing handles does not bump it, which is why check_handle verifies the index's answer against the record and falls back to the walk. The gap is in this file. virtual_port sets port->parent after the record is already in the list, and find_all_instances sets interface_type and vp_idx the same way. The index keys virtual ports on interface_type and parent, so without a bump here it would miss a newly discovered vport or file it under no parent.

I am calling dvapi_port_list_changed right where those fields are assigned. I am not keeping the index updated field by field, because a plain counter is simpler and cannot drift out of sync with the list. In find_all_instances the call belongs only on the branch where the ioctl succeeds, since the failure branch sets only drvr_attr. The sysfs paths that set parent and vp_idx need the same call. A test should discover a virtual port through this path and check that the parent's vport lookup returns it immediately, with no unrelated change to the list in between.